Generating a package is slow at the end. Once the archive is packed, the process still reads it back for checks, and only after that forces it to disk. The two phases run one after the other. The flush should overlap with the read-back checks so the user waits less. A failed check must still clean up the temporary file correctly.

Right now geraPacote packs the archive into the temporary file and records its size. It then reads the package back through the verification steps. Only at the end, after packer.reset(), does it call gravaEmDisco(temporario) before substituiArquivo moves the file into place. The flush does no useful work until the checks finish. The checks only open the package read-only, so once Pack has finished nothing writes the file again. A flush started at that point therefore covers the whole package. I'll launch gravaEmDisco in a std::async with launch::async right after the size is taken, and call get() where the synchronous call used to be. The same VexErro follows if it returns false.

The ordering matters in the failure case. If a check throws, the future's destructor blocks until the flush completes. I declare the future after the guard that removes the temporary. Destruction runs in reverse order, so the flush finishes before the file is deleted. The lambda captures temporario by value. Tests should pin that a successful package still lands in place, and that a failing check still removes the temporary.